Every report PDF is written through Qt's QPdfWriter, even when its pages hold only text, rules, boxes and plain images. We want such reports written by our own PDF writer instead. Qt's writer should still be used when a page has a picture drawn in code, since that drawing can use anything QPainter offers.

Today ReportPdfFile::Open builds a QPdfWriter on the durable output file as soon as it is constructed, and every page goes through the QPainter. Our own PdfWriter can handle text, lines, frames, fills, ellipses and images. It cannot replay arbitrary painting, though. A ReportDrawing is only a size and a paint callback, so there is no way to tell whether a picture is really just an image. I will give ReportDrawing an optional QImage, filled in wherever the drawing is plainly an image. The document can then report whether any Picture item has a drawing whose image is null.

In the header I am adding a drawsInCode() query on the document. The ReportPdfFile constructor gets a bool that defaults to false. writePdf passes drawsInCode() into that bool, and the file picks its writer up front rather than switching per page. A test should cover two things. A report of only text and image pictures should produce a readable PDF through the own writer. A report with a code-drawn picture should still render that drawing through Qt's writer.